The member-auth library keeps its own parser for ISO 8601 internet date-times, while the shared core now offers one. Session expiry from the exchange payload should be read by the core parser, so date handling has one source of truth and the two parsers cannot drift apart.

Right now this header declares parseInternetDateTime, which returns an optional MemberAuthInstant. It takes full date, "T", full time with optional fractional seconds and a required zone, and it refuses impossible dates. makeSession calls it on payload.expiresAt. The core's tarnelsetup::parseInternetDateTime does the same job but gives a tarnelsetup::Timestamp, which is microseconds since the Unix epoch. MemberAuthInstant is seconds since the reference date. So what I need is a conversion, not a second parser. I'll drop the local declaration and the <optional> include, and declare instantFromTimestamp beside the existing instantFromReferenceSeconds helpers.

makeSession then includes the core internet_date header and calls the core parser. It still throws invalidSession when the parse yields no value, and it passes instantFromTimestamp(*expiresAt) on. The local parser's definition and any tests for it probably need moving or deleting. The test should fix the epoch offset and microsecond precision at known instants. Ideally it checks that an expiry string in the payload lands on the same MemberAuthInstant as before.